Opening the quote detail page in the wide layout feels slow. The side pane builds its first panel, often the trading form, before anything is painted, so the page takes a while to appear. The page and its panel frame should show first, with the panel's content filling in just after. Building panel views should also stop paying for a second style-sheet polish.

Right now the Panels constructor calls show(index), and that builds the panel view at once through quote_detail::makePanel. makePanel calls the registered factory with no parent and then reparents the result with setParent. Reparenting a built view makes the app's style sheet polish every widget in it again. QuoteDetailPage::applyLayout also creates the side Panels with no parent and only later adds it to splitter_, which is the same cost again. So I'll pass the parent into the factories, for both panels and the account line, and create the side Panels directly inside splitter_. Every factory registration and test lambda has to take the parent argument.

To defer the view, I'll add an option to the constructor so that show() only remembers the wanted index until the first paintEvent. paintEvent then queues a zero-delay single-shot timer, so that frame reaches the screen before the view is built. Tabs still update right away. While waiting, currentIndex() should return the wanted index, not shown_. The timer guard has to cope with more than one paint before it fires. The compact sheet keeps building its view immediately. Tests need to wait for currentView() to exist, not just sidePanels().